Each PIN call into the token library (init token, init PIN, set PIN, login) makes its own converted copy of the PIN and wipes it afterwards. The pages already narrow the PIN into a buffer that is wiped, and that text is printable ASCII, so it is UTF-8 as it stands. The second copy adds nothing and means one more place holding the PIN. The library should get the caller's bytes directly. An empty PIN still goes as NULL and 0, and bytes that are not UTF-8 are still refused with CKR_ARGUMENTS_BAD before the library is called.

Today InitToken, InitPin, SetPin and Login each build a Utf8Pin from the caller's pointer and length. Utf8Pin asks AnsiToUtf8 for the converted size. If that size is zero or less, it marks itself failed. Otherwise it allocates a vector, converts into it, and wipes the vector in its destructor. A failed conversion makes the caller return CKR_ARGUMENTS_BAD. A null or empty PIN leaves the vector empty, and data() then gives nullptr with size 0.

The system's ANSI code page is UTF-8, so that "conversion" only checks the bytes and copies them. The bytes come from a page that has already narrowed its field into SecretBytes, which wipes itself, and the fields take only printable ASCII. So the vector is a second copy of the same secret. It costs an allocation and gives the library nothing new. The only thing worth keeping is the check that the bytes are UTF-8.

I'll replace the class with a small struct that holds three values: whether the bytes are valid, the pointer to pass, and the length to pass. It is valid when the PIN is null, when the length is 0, or when ValidUtf8 accepts the bytes. I'll reuse the UTF-8 check already available to this file and confirm that it takes an unsigned char pointer and a length. The pointer is the caller's own buffer, cast to CK_UTF8CHAR_PTR, and the size is the caller's length. Removing the const needs a const_cast, because the PKCS#11 signatures take a non-const pointer. I'll leave a comment saying the library only reads the PIN. I thought about keeping Utf8Pin and just skipping the conversion step. That still leaves a class that owns nothing and a destructor with nothing to wipe, so a plain struct with public fields is more honest. Passing the bytes through with no check at all would drop the CKR_ARGUMENTS_BAD refusal, which the header promises, so I keep the check.

On edge cases, a non-null PIN with length 0 must still go as NULL and 0. So the pointer is null unless both the PIN and the length are set, and the size follows the pointer rather than the raw length. That way a null PIN with a stray nonzero length also gives size 0. SetPin checks both PINs and refuses if either one fails. None of the four functions calls the library after a refusal, as before. The label handling in InitToken still converts and copies; only the PIN path changes.

The header comment also needs updating. It currently says PIN copies are made and wiped. It should now say that a PIN is converted once, when the page narrows it, and that these functions only check it and pass the bytes through. The InitToken comment should say the SO PIN goes as given and that a PIN that is not UTF-8 is refused, as in the other three. I also need to check whether Wipe and the vector include are still used in this file once Utf8Pin is gone. The label code still uses a vector, so that include probably stays. Wipe may become unused.

Tests should check four things against a fake function list. The library receives exactly the caller's pointer and length. An empty or null PIN arrives as NULL and 0. Invalid UTF-8 returns CKR_ARGUMENTS_BAD without the library being called, including in SetPin when only one of the two PINs is bad. A valid multibyte UTF-8 PIN is passed through unchanged.